The index walk is only tested against indexes where every node is exactly a root(value,ien) entry. Real globals also hold values on a value's own node, values with no entries under them, and deeper nodes below an entry. The walk should report exactly the entries that $ORDER sees in all of these shapes, in both directions, with any prefix and resume point. A wrong answer here means skipped or duplicated index hits.

Today GlobalStore::Data is built from a Get plus a FirstKey range probe. I am folding that into a single statement that reads at most two keys in the node's range: the node's own key, if it holds a value, and its first descendant. I am also renaming FirstKey to KeyBetween with an integer direction and moving the kept statements to BindView. The walk probably leans on these calls, and the existing index tests would not catch a mistake, because their globals have no nodes above or below the entries. So the definition needs pinning down: an entry is any root(value,ien) that holds a value or has descendants, in the way $ORDER sees it. A value's own node is not an entry, and an entry's descendants are not entries either.

The test builds the awkward cases next to ordinary entries. AB carries its own value as well as an entry. AA and BB hold values but have no entries. AC,2 has a child below it. AC,3 exists only through a descendant, so it must be listed as an entry in the expectations. It sweeps both directions, the prefixes "", "A" and "B", and resume points of none, a real entry, a value's own node (AB with an empty ien) and a non-existent entry under BB. Each walk is compared with the filtered slow answer. Every failure message names the prefix, direction and resume point, so a broken combination is easy to identify.